On a small screen the award banner is too wide for one line, so it wraps between its parts. Today the wrapping puts line breaks into the banner label's own text. Anything that reads the text, such as tests or accessibility, then gets a broken-up string. The label should always report the full one-line award text, even when it is drawn across several lines, and the banner should still be tall enough for every line.

Right now `refreshAwardBanner` caches the string in `m_bannerText`. `placeBanner` then pushes it into `m_banner` with `setText`. When the place is narrower than `natural`, it calls `setText` again with the output of `bannerLines`, which contains '\n'. So the label's text property becomes whatever layout last produced. I want the label to own the real text instead: `refreshAwardBanner` sets it once, and `placeBanner` reads it back with `text()`. The wrapped form then lives in a separate display-only slot that `placeBanner` clears on each pass and fills only when wrapping is needed. The banner widget needs a setter for those shown lines, and its painting has to use them when set. That part needs adding or checking in the widget class. With that slot in place, `m_bannerText` is no longer needed.

The height also needs care. `heightForWidth` is probably computed from the unwrapped text now, so it may come out short. I'll count the newlines in the wrapped string plus one, multiply by `metrics.height()`, and take the largest of that, `natural.height()` and `heightForWidth`. Visibility should still depend on the full text being non-empty. The test should assert that `banner->text()` equals the exact " · " separated string on a small screen. It should also check that the banner is visible and its geometry fits inside the screen.